In the report designer, if I select several objects and drag them, they all move on screen, but only the object under the mouse actually keeps its new position. The others jump back once the edit is applied, so a group of objects cannot be moved at once. When several selected objects are dragged together, every one of them should keep its new position. The whole move should be a single undo step, so one undo puts them all back. Moving or resizing a single object, including line objects, should work as it does today.

Right now each DesignObjectItem records startPos_ and startRect_ in mousePressEvent. In mouseReleaseEvent it compares its current pos and rect against them and, if they differ, queues one call to DesignerWindow::objectGeometryEdited with its own path and rectangle. Qt's graphics view moves every selected movable item while the mouse drags, but only the pressed item receives the release. The other selected items are moved on screen and never reported. When the scene is rebuilt after the single "Taşı" edit, they go back to their template positions.

A second thing gets in the way of multi-selection. itemChange calls w_->selectObject(o_.name) whenever an item becomes selected. selectObject probably narrows the designer's notion of the current object to that one name, and it reacts to every change that selects an item, including ones made programmatically. I want to stop routing selection changes through it from inside itemChange so that several items can stay selected. How the window tracks selection elsewhere still needs a look so nothing else relies on that call.

I could have each moved item queue its own geometry edit, but that gives one undo command per object, and it rebuilds the scene while other items still hold stale state. Instead, the pressed item gathers the edits on release. It walks scene()->selectedItems(), adds itself if it is not in that list (a resize grab may not select it), and collects the path and new rectangle of every DesignObjectItem that actually changed. It then queues one call to a new objectsGeometryEdited taking a list of path/rect pairs. That call applies all of them inside a single change() and so produces a single undo step. The call stays queued, because the scene is rebuilt after the edit and the handler must return first.

To decide whether an item changed, I no longer need the press-time snapshot. Every item already holds its ReportObject o_, so I compare pos() against o_.left/o_.top, and for non-line objects rect().size() against o_.width/o_.height. That works for items that were only dragged along and never saw a press, and it drops startPos_ and startRect_. Lines keep their special case: their rectangle keeps the template width and height and only the position is taken from the item, as it was before. A click with no movement gives an empty list and no edit.

On the window side, I check every path against template_ before touching anything. That includes a p.object >= 0 check next to the existing upper bounds. If any path is invalid, I drop the whole batch rather than apply part of it. The old code passed the moved object's name as the selection to restore. With several objects that no longer makes sense, so I let change() fall back to selectedName_. The header declaration changes to the new name and signature, and any other caller of the old function needs updating.

The test should select Memo2 and Memo3, drag from a point inside Memo3 40 mm down, and check three things. Both tops grow by 40, Memo3's left is unchanged, and one undo restores both tops. That checks that the non-pressed object's move is kept and that the group move is a single undo step.